When a TIFF read through the libtiff fallback has more directories than the reader walks, the page count stops at 65535 and is reported as if it were exact. A request for a missing page then says the file "has 65535 full-resolution pages" when it really has more. The reader should tell that more pages are there, including in that message. Separately, the memory check before loading should count the working memory of decoding, 16-bit samples per channel or libtiff's 32-bit raster, and not just the picture's layers.

ReadTiffThroughLibtiff walks the directory chain in a do/while loop that stops when index reaches 65535 or TIFFReadDirectory fails. Both cases leave the same count in result.pages, so a file with 70,000 pages looks exactly like one with 65535. I give the bound a name, kMostDirectories, and after the loop I try one more TIFFReadDirectory, but only when the bound was reached. If that read succeeds, result.morePages is set. The short-circuit keeps normal files from doing an extra read. The "has no page" message puts "more than " in front of the count when morePages is set. The reader should probably say "more than" without counting on, because walking an unbounded chain is the thing the bound is there to avoid. The extra read may leave libtiff errors behind, but libtiffErrors is cleared right after, as it already is for a damaged chain.

The memory check changes too. The other decoders now call claimPictureMemory, and the PNG path passes an extra per-pixel cost for decoding. Here I find out whether the picture is 16-bit grey or RGB before the check, not after, so the check knows what decoding costs. It is 2 bytes per channel for the 16-bit planes, or 4 for the RGBA raster libtiff fills. That figure goes to both claimPictureMemory and overMemoryLimitReason, and the later branch reuses the stored sixteenBit instead of asking again. I still need to check that claimPictureMemory and the three-argument overMemoryLimitReason behave as the other callers expect.

The test writes 70,000 one-pixel LZW pages and decodes the file. It should pin down that the picture loads, that pages is 65535, and that morePages is true. DecodedPicture probably needs the morePages field passed through from the libtiff result.